When the add and delete commands rewrite an archive, every member that is kept unchanged is copied from the in-memory archive image with a single large write of its header and stored data. Each command does this in its own way and handles errors differently. Kept members should instead be streamed into the new archive in bounded chunks, the same way new file data is copied. A failure to read the old archive should be reported as a read error, not a write error. Both commands should report disk-full and other write errors the same way.

Today the add command's `Copy` sizes a vector at the smaller of the file size and 1 MiB and loops over `file.Read` and `writer.Write`. Kept members go through one `writer.Write(archive.Data() + m.headerOffset, ...)` covering the whole span up to `StoredEnd()`. Errors go to a local `ReportWriteError`. The delete command repeats the same bulk write but carries an `err` variable to the end and formats its message with plain `strerror`, so ENOSPC reads differently there. Both paths assume the archive's bytes sit in memory, and neither can tell a read failure from a write failure.

I'll move the chunked loop into the writer as a `Copy` that takes a `Source` and returns Done, ReadFailed or WriteFailed while keeping errno. The file-data `Copy` here becomes a thin mapping onto `DataOutcome`. I'll put `ReportWriteError` and a new `CopyMember` in the shared command helpers. `CopyMember` gets its source from `archive.Bytes(offset, length)` and turns a read failure into `UNLHA_ERROR_ARC_FILE_OPEN`. I could keep the bulk `Write` from `Data()`, but then the archive stays tied to a single in-memory image, and the two commands would keep their separate error handling.

Edge cases: the errno from a failed read or write has to survive until it is reported. Delete needs `Begin` and `Finish` errors routed through the same reporter by setting errno. Tests should check three things. A member larger than one chunk comes out byte-identical after add and after delete. ENOSPC gives the disk-full message in both commands. A forced archive read failure reports a read error and leaves the original archive untouched.